The digest helpers that `md5` and `sha1` call (`computeDigest` and `DigestKind`) now sit in a nested `base` namespace under `internal`. These call sites still refer to them under plain `internal`, so they no longer compile. Update them so the hashing wrappers build again and keep the same behaviour.

Today `md5` and `sha1` fill a zeroed array by calling `internal::computeDigest` with `internal::DigestKind::MD5` or `SHA1`, and wrap the call in `DV_CHECK_MSG` so a failed digest stops the process. The comment explains why: a zeroed result could be mistaken for a real digest. The helper and its enum now belong to a nested `internal::base` namespace, which is probably a reorganisation of the internal layer. The unqualified `internal::` spelling no longer resolves. The plain fix is to qualify both names with `internal::base::` at each call. A using-declaration or namespace alias would save a little typing, but it would hide where the helper lives, and there are only two call sites.

Nothing else in these functions changes. The check messages "MD5 digest" and "SHA-1 digest", the output sizes of 16 and 20 bytes, and the fail-stop behaviour stay as they are. Other callers of `computeDigest` probably need the same qualification, and I still need to search for them. Known-answer tests for MD5 and SHA-1 over empty and short inputs would show that nothing changed in behaviour.